Several fuzz targets that read line-based files repeat the same steps. Each initialises the fuzzing environment, writes the input to a scratch file, reads it back as lines, and aborts if that read fails. The duplication invites drift between targets. Each target should only need to ask for the input's lines.

In this target, the optical-line fuzzer builds its layout from a small header and then hands the rest of the input to fuzz::scratchFile with ".txt". It reads the result back through LineFile::read, aborts if ok is false, and loops over file.lines. The answer-key, point-values and class-file targets repeat the same sequence, each also calling fuzz::initialiseOnce first. I'll move that sequence into one helper in FuzzInput that returns the lines. It calls initialiseOnce, writes the scratch file with the given extension, reads it, and aborts on a failed read. Each target then shrinks to one call and no longer includes core/LineFile.h.

This target doesn't call initialiseOnce in the lines shown. Whether it does so before the header parsing needs a look. Either way, the helper now does it. The header offset still applies, so the call passes data + header and size - header. The checks on the parsed line and the class name stay as they are. These targets should behave exactly as before on any input, so it is enough to confirm that they still build and run over their corpora.